The hand-over writes the converted XML and JSON documents, the batch files that name them, and the optional support dump copies with the ordinary default file permissions. The documents wait in the shared temporary folder for the import tool, and all of these files carry or point to patient data, so other users on the same machine can read them. These files should be readable by the current user only, and writing them should still fail clearly when the target cannot be replaced. A dump copy that cannot be kept should still never stop the hand-over.

Today WriteBatchFile converts each line to the ANSI code page, joins them with CRLF, opens a std::ofstream with binary and trunc, writes, closes and throws PathFileAccessError("WriteBatchFile", path) if the stream went bad. ImportRun::Run writes xmlPath_ and jsonPath_ with WriteUtf8File(path, text), and WriteDumpCopy does the same for the dump folder's stream.xml and stream.json inside a try that swallows any std::exception. None of these paths say anything about who may read the result, so the files get whatever the system hands out by default, and the batch file is truncated and rewritten in place.

The shared replacement helper in file_replace is where this belongs. It writes a sibling file and puts it in place, follows only the user's own links, refuses targets that are not regular files or are read-only, and takes a FileAccess so OwnerOnly gives 0600 from the moment the file exists. Setting permissions after a plain ofstream write would leave the contents readable for a moment and would still rewrite an existing file in place, so I prefer routing through ReplaceFile for the batch file and through WriteUtf8File, which now takes the Platform and a FileAccess, for the documents and dumps. The trace log, the converter outputs and the transfer job copies move to the same helper, so this file should match.

WriteDumpCopy needs the Platform passed in now, so its two call sites in Run pass platform_. Its try/catch stays: a dump that cannot be written, including one that is now refused because the name is read-only or not a regular file, must still be ignored. WriteBatchFile keeps its error: when ReplaceFile's result is not Ok it throws the same PathFileAccessError as before, so callers see no difference in the error. The ANSI conversion and CRLF endings are unchanged. With no ofstream use left, the <fstream> include can go and platform/file_replace.h comes in. Any other caller of the old two-argument WriteUtf8File probably also needs a look.

A test should write a batch file, the XML and JSON documents and the dump copies and check each ends up with owner-only permissions and the expected bytes. A read-only existing batch file should make WriteBatchFile throw PathFileAccessError and leave the file untouched, while the same condition on a dump copy should pass quietly without stopping Run.